Streaming a large firmware image from a downloaded file into the firmware cache still makes SQLite hold the whole row in memory. Memory therefore grows with the image size. A cached download should stay within SQLite's normal working memory however big the image is. Existing caches must keep their stored images.

Today the firmware_images schema text in FirmwareImagesTableStatement puts contents before downloaded_at. As I understand SQLite, a row whose blob is not the last column gets built whole in memory before it is written. So even a streamed image costs its full size in memory. If the bytes are the last column, SQLite can write the blob's space without first building the row. Reordering the columns in the statement is the smallest fix. I'll update the comment to say why the order matters. Everything else in the statement stays as it is.

Files already on disk keep the old order, since CREATE TABLE IF NOT EXISTS does nothing on them. They need a migration at open time. It should check whether contents is the last column in table_info. If not, it renames the table, creates it from the statement, copies the rows with their ids, and drops the old table, all in one transaction. The schema tests that compare the stored SQL and table_info have to follow the new order. New tests should pin two things: SQLite's peak memory while an image of several MiB is streamed stays well below the image size, and an old-layout cache keeps its images after reopening.